Two benchmark programs each carry their own identical copy of the code that opens a raw pseudo-terminal pair and holds its master, slave and device name. One measures scripted question-and-answer latency and headless startup; the other measures serial throughput. The duplicate means any fix to how the benchmarks get a pty has to be made twice, and the copies can drift apart. Both benchmarks should get their pty pair from one shared place and behave as they do now. While in the file, the few overlong lines should be wrapped to the project's width.

Right now this benchmark defines its own `Pair` struct, holding `master`, `slave` and a 256-byte `name`, and a `MakePair` that fills a `termios` with `cfmakeraw` and passes it to `openpty`. The throughput benchmark has the same struct and function, character for character. Nothing in either copy is specific to its benchmark. `main` here uses `MakePair()` for the script-versus-C-loop rounds. `Startup` takes `pair.master`, `pair.slave` and `pair.name` for the child's `--port` argument. The throughput side passes a `const Pair &` into `ReadRate`.

I'll move both into a small header next to the benchmarks, `rawpty.h`, include it from both files, and delete the local copies. The other options are to leave the duplication, or to give the serial library a test helper. Leaving it is the thing being fixed. A library helper would make benchmark scaffolding part of the product's code, so a local header is the lighter choice. The header has to bring in its own dependencies: `openpty`'s declaration and `termios`. Otherwise each benchmark depends on its own include order. The type and function have to keep the names `Pair` and `MakePair`, with the same members, so the call sites stay as they are.

The headless benchmark defines its helpers inside an anonymous namespace, and the copy here sits inside it. Once the definitions come from a header, they sit at file scope. That is harmless as long as no other `Pair` ends up in the same translation unit. A free function defined in a header that two benchmarks include still needs a look: if the two are ever linked into one binary, it has to be `inline` or in an unnamed namespace. I'll make it `inline` to be safe. The behaviour stays the same. `MakePair` still ignores `openpty`'s return value and leaves the descriptors at -1 on failure, and I'm not changing that here.

The rest is formatting. The `execl` call in `Startup`, the two `printf` calls that report medians, and the `WriteScript` concatenation in `main` get wrapped to fit the line width, with their arguments unchanged. There is no test to add, since these programs print figures. The check is that both benchmarks still build and that a `--smoke` run of each still prints its lines and exits as before.